When a custom icon is set, the applier's icon replacement currently needs a temporary file, and it silently keeps the default icon if none can be reserved. Icon replacement should always happen in memory. An icon file that cannot be read should stop the build. A malformed icon should give a clear error.

Today ReplaceStubIcon writes the stub to a temporary file and loads it into pe::ResourceUpdater. It parses the .ico header by hand, drops the icons listed in group 800, and adds the new icon images under fresh ids. If MakeTempFileName fails, it returns and the stub is left unchanged, so the user gets a patch with the wrong icon and no warning. RewriteManifestLevel sits beside it. It does a byte search for the requireAdministrator level text and overwrites it in place with an asInvoker text of the same length.

I plan to move icon reading and manifest lowering into the shared carried-program code, which probably serves other carried programs as well. ReplaceStubIcon then branches on the read result. A file error throws CUserException, because the file layer has already shown its message. A bad format raises cCustomException("图标文件无效: " + path). A group that cannot be rewritten also raises. This header drops the RewriteManifestLevel declaration, and the callers need to switch to LowerManifestLevel. Editing the stub means its checksum has to be refreshed once all the edits are done. Tests should cover each of these things:
- An unreadable icon raises the user exception with no second message.
- A truncated or non-icon file raises the invalid-icon message.
- Group 800 ends up pointing at the new images.
- The forTest path still lowers the manifest level.